The rule that a folder named by XDG_RUNTIME_DIR or TMPDIR counts only as an absolute path is written out by hand twice in the scratch-base code, and it cannot be tested on its own. A relative TMPDIR once put the rewind folder under whatever directory the player was started from. The rule should live in one place and be covered by tests so that fault stays fixed.

Today scratch_bases checks XDG_RUNTIME_DIR inline: it must be non-null and start with '/' before it is stat'ed and passed to scratch_base_fits with private_only true. TMPDIR gets its own version of the same check, falling back to "/tmp" when it is unset or does not start with '/'. The behaviour looks right, but it is buried inside a function that stats real paths, so no unit test can pin it down. I want one small non-static helper that takes the raw value, which may be null, and a fallback. It returns the value only when it is non-null and begins with '/', and otherwise returns the fallback.

With that helper, TMPDIR passes "/tmp" as its fallback. XDG_RUNTIME_DIR passes nullptr, so the existing `runtime &&` guard still skips the runtime base. The declaration goes in the header next to scratch_base_fits, with a comment on why relative paths are refused. Any other code that reads these variables probably needs a look, so it uses the same rule. The test should cover an absolute value, which is kept as given. It should also cover "tmp", "./tmp", an empty string and null, each of which must give the fallback. The empty string matters because indexing value[0] is fine there but the value must still be refused.